Child process output is echoed to our own stderr and kept for error messages on the page. Today it can carry credentials: a connection string's password, "password=" settings, or a secret we handed the child. These must be masked in both places before anyone sees them.

Right now `handle_line` strips the trailing newline and carriage return. It makes the line valid UTF-8, either as-is or through `utf8_lossy`. Then it echoes the line and pushes it into the `ChildOutputLog`. Nothing checks the content, so when a child such as martin prints its connection string or an auth error, the password goes straight to our stderr. It also ends up in the startup failure message that quotes the log. The fix belongs at this one choke point, right after the UTF-8 step, so the echo and the log always match. Redacting only at the callers would miss the echo. I'm using the shared `core::redact_credentials`, which covers URL passwords and password settings. Each child's own secrets are passed in as well.

Those secrets arrive through a new parameter on `capture_child_output`, defaulting to empty so existing callers keep working. They are stored in `log->secrets` before any reader thread starts, so the readers only ever read the field and need no lock. The martin start path needs to pass in its connection secrets. A test should run a shell child that prints a URL password, a `password=` setting and a given secret. It should check that the log and the captured stderr show "****" and never the raw values.